The data-disc and video-disc pages each carry their own private copy of two pre-burn steps. One checks whether the inserted disc is blank and asks before erasing a written one. The other prepares the disc report. The copies are almost identical and differ only in the report's action text and in how the recorder name is read. Keeping them in step by hand is error-prone. A fix to the erase prompt or the report setup in one page can easily miss the other. Both pages should share a single implementation, and the dialogs and the report contents should stay the same as they are now.

Today the data-disc file defines a `CheckBlank` and a `SetUpReport` that take a `DataDiscRequest`. The video-disc file defines functions with the same names that take a `VideoDiscRequest`. `CheckBlank` calls `CheckMediaBlank` on the recorder's unique id. A result of 0 means go on. A result of 1 shows the MSG0610 question box, sets `*erase` when the user answers OK, and returns that answer. Any other result shows the MSG0612 information box and stops. `SetUpReport` loads the `ReportTheme/iso-ziduvo.html` template, sets the action text, sets the backup type through `IsoTypeReportKey`, sets the item count from the row count, sets the file location from the recorder's display name, and marks the report started. Each file also has its own `kReportTemplate` constant.

The duplication exists because each helper takes its page's own request type, and those types are different structs. I could have the helpers accept some common base or a template. The simpler route is to pass only what the steps actually use: the owner window, the message section, the recorder id, and the erase out-parameter for the prompt; the report writer, messages, action key, iso type, row count, and location for the report. That keeps the shared code free of either request struct. I'll put both helpers in the namespace's public scope, next to `IsoTypeReportKey`, and declare them in the shared header. I'll call them `AskToEraseWrittenDisc` and `SetUpDiscReport`, with a comment describing the contract: true to go on, `*erase` set when the user agrees, and an unreadable disc reports itself and stops.

The two callers pass their differences as arguments. The data page passes "ZiduvoCD" and `request.recorder->displayName`. The video page passes "ZiduvoDVD" and keeps its null guard, `request.recorder ? request.recorder->displayName : ""`. The recorder can apparently be absent on the video page when it isn't burning, so the guard has to stay at the call site and not be dropped. The erase prompt is still called inside the video page's burn branch, after the capacity checks, where the recorder has already been used. I'll leave that placement unchanged. The data page dereferences `request.recorder` unguarded, just as before.

I'll inline the template path as a literal in the shared function and delete both file-local `kReportTemplate` constants, since nothing else in those files used them. `kReportKind` stays in each file and is probably still used by the outcome reporting. The row count is now passed as `size_t` and cast to `int` inside the helper, which is the same cast as before. The empty line left where the old helpers were is harmless. I should also confirm that nothing else in the project calls the old anonymous-namespace names. Because they were file-local, nothing outside those two files can.

For tests, I want to pin down that each `CheckMediaBlank` outcome gives the same behaviour as before. Result 0 returns true and leaves `erase` false. Result 1 with OK returns true and sets `erase`. Result 1 with cancel returns false. Any other value shows the information box and returns false. For the report, I want a check that the data page sets the ZiduvoCD action and the video page sets ZiduvoDVD. The backup type should be set only when `IsoTypeReportKey` returns a key. The item count should equal the row count. The video page with no recorder should get an empty location, and the template path should be unchanged.